Every undo or redo redraws the whole menu preview, even when it only brings back one or two strips. This flickers and costs time on large boards. A small step should redraw only what it restored. A step that rewrote a picture's working copy, or that covered a group, should still redraw the whole preview.

Today PopUndoStep and RedoUndoStep return nothing. OnUndo and OnRedo therefore cannot tell what a step touched, and they always call RedrawPreview. The restore itself goes through RebuildWorkingCopies, which already walks every written StripRef and knows two things. It knows how many strips came back. It also knows whether WritePictureProxyWithBrightness ran for a picture in the work folder. I'll have PopUndoStep and RedoUndoStep return that as a small struct with a strip count and a flag for rewritten pictures. I won't add a separate query on the undo stack, which would repeat the walk.

The caller then chooses between a full RedrawPreview and RedrawChanged. A rewritten working copy keeps the same file name, so change tracking keyed on the file probably won't notice it, and the whole preview must be redrawn. A step of more than two strips is a group's step and is also redrawn whole. Tests should check that Strips equals the number of restored refs and that the flag is set only when a work-folder picture was rewritten. They should also check that an empty undo stack still leaves the preview unchanged.